When a file is exported and the user agrees to open it, and no program on the machine can open it, nothing is said today. The user should be told that the file could not be opened automatically and given the file's path, so they can open it themselves.

In the export test, clicking cmdEsporta asks to export and then asks to open. With a working opener, the file is handed to the desktop and the archive stays byte-identical. If the open fails, the failure is probably ignored, so the user is left with an exported file they cannot find. Other places have the same gap: attachments, the patient folder, the PDF card, the privacy RTF export and the manual. They should all share one Information message: "Impossibile aprire automaticamente il file:", the native-separator path, then "Aprirlo con il programma adatto." Using one shared wording keeps them consistent. Web and e-mail links stay silent, because a path means nothing there.

The test clears the messages and sets openSucceeds to false on the test environment. It then exports again and checks three things: the two questions come first, the third text is the exact message with QDir::toNativeSeparators applied to the file path, and the third message is of kind Information, not Warning or Error.